When a user drags or clicks a control on the effect's panel, hosts need a clear "edit started" and "edit ended" signal around that change. Without it, automation recording and undo grouping go wrong. Today nothing in the pointer tests checks this. These cases need pinning down:

- A press on a knob, fader or switch opens exactly one edit for that parameter, and releasing it closes that edit.
- Moving the pointer in between adds no extra signals.
- Pressing a label signals nothing.
- If a release never arrives, the next press closes the stale edit before opening a new one.

The pointer code in handleMouse works against a PanelHost, so every format's panel shares it. The pointer state keeps the index of an open edit in gestureParam. The OrvUI destructor reads that field so that a drag cut short by closing the window still ends its edit. I still need to look at exactly where handleMouse reports gestures to the host. Because the logic is format-independent, it belongs in the pointer tests. Checking it through each format's own harness would be weaker, because those harnesses only see what the host reports.

The existing fixture drives an orvVst directly, and that does not let me observe gestures. So I'll add a small PanelHost in the test file. It forwards core, applyControlValue and readSnapshot to the effect, reports itself as ready, builds nothing, and appends each editGesture call to a vector of (index, started) pairs. This keeps the test cheap and deterministic, with no real host involved. The comparison against an expected vector needs the utility and vector headers.

The test should pin the exact sequence, not just the count. First, a press on the kOutput knob, a move of 20 pixels across it, and a release must yield one begin and one end for kOutput, with nothing from the move. Next, a click on the kMode switch yields begin and end for kMode. Then a press and release on a label adds nothing. The second half covers a lost release. After clearing the record, I press the knob and then press kMode without releasing the knob. That must produce the same four entries as before, which shows the stale kOutput edit is closed before kMode's edit opens. These are the cases where hosts would otherwise see unbalanced or interleaved edits.